The scrub decoder and its worker share a frame cache through a separate mutex that every caller must remember to take, and the worker also tracks by hand which item and timing the cache belongs to. The cache should guard itself and know its own item. A request that throws anything other than Error, such as std::bad_alloc, should be reported as that item's failure instead of escaping the worker thread.

Today ScrubDecoder takes a FrameCache& together with a std::mutex& and locks that mutex around every cache call: in show, follow, resize, decode, keep, prefetchOne and convertOne. In show and convertOne it also copies the frame reference out with av::refFrame before unlocking, so that conversion runs without the lock held. The worker keeps cacheMutex_, cacheItem_ and cacheTiming_ beside the cache, and readyPicture checks all three under the lock. That works, but correctness depends on every call site taking the lock. I am moving the locking into FrameCache and having find return its result by value, so hit->frame can be moved out directly. The cache then needs no timing argument.

This makes the constructor lose its mutex parameter, and the header no longer includes <mutex>. The worker calls cache_.reset(item, timing) after opening, and the lookup the UI thread uses becomes findPicture, which checks item and box. I am also catching std::exception from each served request and reporting it as the item's failure. Tests should check a cache hit from the UI thread while the worker writes, a stale item returning nothing, and a throw leaving the worker running.